The guard that stops a run from overwriting its own input networks looks in only two places, the reports folder and the temporary folder. A run also writes in the project folder, in the cascade directory and in the folders where the trip table and the mode times for the next project go. A highway or transit network kept in any of those places, under a name the run writes, is not refused. Also, once the names pass the check, nothing stops a later write, replace or removal from reaching the input files through some other route. Inputs should be refused against every folder the run writes in, and should be protected for the rest of the run.

Today CheckInput resolves the network path and splits it into a folder and a file name. A local SameFolder helper compares the folder to ReportsFolder and to TempFolder on disk, and falls back to comparing NormaliseFolder text when that comparison fails. Matching names are tested with IsReportsFolderOutput and IsTemporaryFolderOutput. The function then takes the file's identity and goes through NamesOfFileIn for those same two folders, so a hard link to an output is caught as well. Everything is hard-wired to two folders, each with its own predicate and its own message word. The new catalogue of run file names covers six folders, and those two predicates are replaced by a single IsRunOutput(ctx, folder, name).

I am rewriting both halves of CheckInput as loops over the folders. For the name check I use RunFoldersAt(ctx, FolderOf(path)) rather than looping over kRunFolders and comparing each one myself. RunFoldersAt already does the on-disk comparison, and it can return several folders when they coincide. An empty Mask makes the reports folder the same as the project folder, and then a name has to be tested against both catalogues. That makes SameFolder unnecessary, so I drop it. FolderOf and FileNameOf stay. The refusal word comes from RunFolderWord(folder), so messages name the right folder. The identity half loops over kRunFolders with RunFolderPath and keeps the first clash it finds, as before. The History identity check that follows is left alone.

There are some edge cases to keep in mind. The catalogue also counts the ".name.part" work file of a whole-file replacement as an output, so an input with such a name is refused too. The order of the folders now decides which clash is reported when several apply, and reports then temporary keeps the old order first. I should check how RunFoldersAt treats a folder that cannot be looked at. The old code compared text in that case, and I want to confirm the new helper does something sensible rather than return nothing.

CheckInputClashes gains a second job. Once both names pass, it hands the resolved input paths to ctx.outputs.Protect, so that no later write, replace or delete through the output layer ever reaches them. This covers names the static catalogue cannot predict. The transit path is included only when TransitRequired, which mirrors the check. Needing a std::vector is the reason for the new include. I still need to check that Protect exists on the outputs object with this signature, and that every writer goes through it.

Tests should do the following. Put a highway network under a project-folder output name, such as Param.txt, and expect a refusal naming the project folder. Do the same in the cascade directory. Set an empty Mask and expect a refusal for a name that is a reports output while the input sits in the project folder. Make a hard link from an input to a temporary-folder output and expect a refusal. Finally, pin down that an accepted input can no longer be replaced by an output write.